Extracting an archive into a held folder is slow when it has many entries. Each entry redoes the same folder work: it walks its path step by step and creates or checks the folders again. Extraction should be faster without ever following a link inside the held folder.

Today `UnzipEntryIntoFolder` gets the archive, the held folder, its root, the entry path and the index, and nothing else. So every call starts from scratch and walks and checks every folder step the entry needs, even when the previous entry used the same ones. Caching the last walk at the platform layer cuts the openat/close cost. The extraction layer, though, still can't tell which folders it has already made. I'm giving the function one more argument: a record of folders, owned by the caller and kept across the entries of one extraction. Tying it to one extraction gives it a clear lifetime, unlike a process-wide cache keyed on descriptor numbers.

Every caller has to change, so this test needs one record declared outside the lambda and its address passed on each call. That lets successive entries share it as real extraction would. The test's point stays the same: no link inside the held folder is followed. Its existing expectations should still hold when the record carries folders from one entry to the next. I still need to check whether a null record is accepted.